The timing checks in the FFT wisdom and planning tests are awkward to read and to debug. Two tests measure elapsed time in different ad-hoc ways and compare raw clock durations, so a failing expectation probably reports opaque duration objects instead of a number a person can read. I want every timing check in the file to measure time the same way and to compare plain seconds, so a timing failure says how long things actually took. The bounds themselves must not change. The comments on the lock-race test and the missing-folder check should also say more clearly what they cover.

Two tests time work today. `AnotherProcessMeasuringHoldsUpPlanningByOneBudgetInAll` takes a `steady_clock` start, plans sizes 4, 8, 16 and 32 with `Planning::patient`, and subtracts to get a clock duration. It checks that the result is at least `patience` (500ms) and under twice that. `ALockHeldElsewhereDelaysAPreparationByTheBoundOnce` defines its own `timed` lambda that returns a clock duration. It compares `waiting` against `WaitingBudget::defaultPatience`, and `waiting - measuring` against `1.5 * bound`. The logic is sound, but the same idea is written twice, and the values handed to `EXPECT_GE` and `EXPECT_LT` are `std::chrono` durations. Unless the test framework has a printer for those, which I doubt, a failure message shows raw object bytes rather than a time. That is the worst moment for it, because timing tests are the ones most likely to fail on a slow or busy machine.

I'll add one file-level helper, `secondsTaken`, beside the other small helpers such as `holdsWhereMkdirIsRefused` and `setModified`. It runs a callable and returns the elapsed `steady_clock` time as a `double` count of seconds. Both tests then use it, and the bounds become doubles through `std::chrono::duration<double>(...).count()`. Converting only at the edge keeps `patience` and `defaultPatience` typed as chrono values where they're declared or passed to `WaitingBudget`, so nothing outside the comparison changes. I could instead keep the durations and add a stream printer for them. But that is more machinery for the same result, and it would not remove the duplicated timing code.

The numbers stay as they are. The first test still requires at least one budget and less than two budgets; the second still requires `waiting` to be at least the bound and the difference to be under `1.5 * bound`. Doing the arithmetic in `double` seconds gives the same comparisons up to rounding far below anything these margins care about. `waiting - measuring` stays a plain subtraction of two doubles. In the first test the planning loop moves into a captureless lambda, and its per-size `EXPECT_NE(..., nullptr) << size` checks run inside the timed call as before. `fft::WaitingBudget budget(patience)` stays constructed before the timing starts and alive across it, so the budget the planning calls draw on is unchanged. The follow-up checks on `fft-wisdom-single` not existing and on `other.release()` are untouched.

The lambda needs no captures. `fft::RealFft::forSize` is a static call and the sizes are literals, so `[]` is enough. In the module test, the render calls still capture `alone` and `held` by reference.

While I'm in the file I'll sharpen two comments. The lock-race test talks about processes, but the contenders are probably threads that each open the lock file themselves. Saying so explains why the test still models separate processes. In `FoldersThatExistAreNotMadeAgain`, the "a missing folder is refused" entry differs from the others because it expects `write` to fail. A short note that this checks the guard holds makes that intent obvious next to the save and lock entries.

No new test is needed. The existing timing tests pin the behaviour, and the point is that they keep asserting exactly the same bounds while reporting seconds when they fail. I'll run both timing tests to confirm they still pass, and I'll read one deliberately broken bound's message to confirm it now shows a readable number.